The spinner runner cannot run a child with a custom environment, although `chronic` already takes one. Callers that need both a spinner and a specific environment have no way to get them. Code outside this module also cannot print a failed child's captured output the same way the runners do, so it cannot stay consistent with them.

Today `spinner` always starts its child with `captured()`, which has no environment. On a non-terminal with `chronic` it delegates to `venv::chronic(context, args)`, so the environment is dropped there as well. `chronic` already accepts an optional `process::Environment` and passes it through `captured(env)`. The fix is to give `spinner` an optional `env` that defaults to `std::nullopt`, and to thread it through all three places: the chronic delegation, the plain `context.run`, and `context.start` on the terminal path. Defaulting it keeps every existing caller unchanged. The header comment should say that `env` is the child's whole environment and is not merged with the parent's.

`echo_output` lives in the anonymous namespace. I am moving it out and renaming it `show_output` so other code can reuse the same stream routing: stdout to the progress stream, stderr to Err, and the hint line for a known cause. It has to be declared in the header and defined after the anonymous namespace closes. `captured` stays inside that namespace. Tests should check that `spinner` passes the environment on both the terminal and non-terminal paths, and that `show_output` still routes each stream correctly.